When OpenSSL runs out of memory while the OAuth token cache is decrypting a saved token, the load is treated like a wrong pass phrase or an unusable file and comes back as a cache miss. A miss makes the kernel start a fresh login, even though the cached token is fine and the only problem was a moment of memory pressure. Memory refused while reading a cache file should surface as an out-of-memory failure, never as a miss, and it should not log a warning about the file.

The cache's contract is that it never fails its caller: an unusable file is a miss with one log line. Decryption fails in one of two ways. The padding is wrong after decryption, which is almost always a wrong pass phrase. Or OpenSSL cannot allocate, which happens either in the key derivation or in the cipher context and output. Both paths currently produce an empty optional. So refused memory becomes indistinguishable from a bad pass phrase, and the caller reacts by starting a new login. For the read path, I want `decrypt` to throw `std::bad_alloc` when OpenSSL reports it was refused memory. `derive_key` should return an optional so that its failure is visible, and `load_from` should let the exception through instead of folding it into a miss. The header comments need to say that this is the only exception to "never fails". Writing stays as it is: refused memory there is already ResourceExhausted and leaves the token uncached.

The test should save a token and then count the allocations one load makes through OpenSSL. Key derivation accounts for most of them, and its rounds all look alike, so I refuse each of the first 40 and the last 40 in turn rather than all of them. Each refusal must actually take effect, and no outcome may be "miss". A bad_alloc or a successful read are both acceptable. After the loop, a plain load must read the token back, and no warning may have been logged.